In the special days editor, a dated entry whose year is further ahead than the year box can show loses its year. Selecting it and changing only the caption saves it with the clamped year instead of its own. A far-dated entry should keep its year unless the user actually picks a different year.

Today FieldsOfRow clamps a stored year into the range thisYear to thisYear + 5, because the spin box only offers that range. MakeSpecialDay then writes fields.year back. So "2099/1/1,x" is shown with the clamped year, and replacing it after a caption edit writes that clamped year. The year is lost without the user touching it. I could widen the spin box's range, but the range is deliberate. Instead I record the out-of-range year as heldYear when clamping changed it, and MakeSpecialDay writes heldYear.value_or(year).

The held year must survive only if the user left the year alone. KeepHeldYear takes the shown fields and the edited ones. It clears any heldYear on the edited fields. It carries the shown heldYear over only when the entry is still dated and the edited year equals the shown, clamped year. If the user spins to another year or unchecks the year, the edit wins. The dialog has to remember the shown row's fields, and editedFields needs to pass through this. A test should cover two cases: replacing "2099/1/1,x" with only a new caption gives "2099/1/1,y", and spinning to 2025 gives "2025/1/1,y".